The fake DirectDraw objects in the display test support (palettes, clippers, surfaces and the DirectDraw object itself) each carry their own copy of the same reference-counting code. Each class has its own refcount field, its own addRef and release that delete the object on the last release, and its own constructor and destructor lines that keep system().liveObjects up to date. The four copies can drift apart, and a new fake type has to repeat the pattern by hand. Counting should live in one place, and the behaviour should stay exactly as it is.

At present PaletteImpl, ClipperImpl, DirectDrawImpl and SurfaceImpl all hold a ULONG m_refs that starts at 1. Each has an addRef that pre-increments it and a release that decrements it and deletes the object at zero. Each constructor increments system().liveObjects and each destructor decrements it. ClipperImpl has a constructor and DirectDrawImpl a destructor that exist only to do that counting. The code is identical in all four classes, so a shared base is the natural home for it.

The interfaces are abstract and differ per object (IDirectDrawPalette, IDirectDrawClipper, IDirectDrawSurface7, IDirectDraw7). A plain common base would not implement each interface's addRef and release overrides, so I'll write a class template, Counted<Interface>, that derives from the interface and implements both. Its protected constructor bumps liveObjects, and its override destructor drops it. Then "delete this" in the base runs the derived destructor, which relies on the interfaces' destructors being virtual, as the existing override destructors already require. The concrete classes lose their private destructors, the m_refs fields and the counting methods. DirectDrawImpl's constructor moves inline, and ClipperImpl's constructor goes away. SurfaceImpl keeps its destructor because it still releases its palette and leaves system().surfaces. The order changes slightly: liveObjects now moves before the derived constructor body and after the derived destructor body. Nothing shown reads the count inside those bodies, but that probably still deserves a look.

The existing tests that check liveObjects returns to its starting value after the objects are released should keep passing unchanged. They pin down that each object type is counted once and deleted on its last release.